When a series run gets to the point where s no longer grows and still has not passed a, it ends as Frozen without a word. The user sees the boxes stop changing and gets no explanation. Such a run should end with a message that gives the final s, formatted with the user's decimal separator, and says why the run stopped. The boxes should keep the last report. There should also be a way to run the series one step at a time instead of always using the fast path.

At the moment runSeries rejects a bad a and otherwise always hands off to runFast. runPlainSteps exists, but runSeries never calls it. In runPlainSteps, once n reaches UINT64_MAX, the next step to 2^64 would change nothing, so the loop returns RunOutcome::Frozen right away and shows the user nothing. FastRun::run probably ends the same way. I want a single ShowFrozen(s, view) that builds its text with frozenMessage and the view's decimalSeparator(), and I will call it right before every Frozen return, in the plain loop and in FastRun. Doing it inside the run paths, not in each caller, means every view gets the message. The stop check comes before the UINT64_MAX check, so a stop request still returns Stopped with no frozen message. I will also give runSeries a Pace parameter, so StepByStep picks runPlainSteps and every other pace keeps runFast.

The locale separator lookup moves out of the CLI into series, and main needs to be updated for that. Every caller of runSeries also needs a look, because the signature gains a parameter. Tests should check the frozenMessage text for both "." and "," separators. They should also check that both paces, run from a starting n near UINT64_MAX, end with exactly that message and the Frozen outcome, and that a stop request still returns Stopped with no message.